When a server asks for HTTP authentication, the application has no way to put the question to the user. Panels covers alerts, open and save panels and the beep, but nothing asks for a user name and password, so protected resources cannot be reached. The user should get a small dialog that names the host and, if there is one, the realm, and that takes a user name and a masked password. Cancelling declines. Tests need to be able to script this answer, and a run with no panels installed should decline.

Every question to the user goes through the Panels interface. The Qt implementation builds real dialogs for alerts and file panels, parents them through parentWindow(), and beeps through QApplication::beep(). Credentials have no entry point at all. I am adding a pure virtual runAuthPanel that takes an AuthRequest (realm and host) and returns std::optional<Credentials>. An empty optional means the user declined, which keeps the failure case apart from an empty password. The file panels signal cancel with an empty string, but I can't do that here because an empty string is a legitimate password.

In the Qt version I build a QDialog on the stack, parented to parentWindow(). It holds a word-wrapped QLabel, a QFormLayout with two QLineEdits (the password one in Password echo mode), and Ok/Cancel in a QDialogButtonBox connected to accept and reject. The prompt leaves out the quoted realm when the realm is empty, so the text never shows empty quotes. I name the dialog "AuthPanel" and the fields "user" and "password" so UI tests can find them by objectName.

Because the method is pure virtual, every implementation has to gain it. The default panels, used before anything is installed, log the request and decline, and the comment on shared() should say so. ScriptedPanels records each request in authPanels and dequeues from authAnswers, declining when the queue is empty. Tests should check that a queued answer comes back unchanged, that an empty queue declines, and that the host and realm reach the record.